In the transfer toolbar and the mirror menu, some buttons show only their text caption instead of an icon on common desktop icon themes. The mirroring-upload action and the "予約確認" (reservation confirmation) toggle request icon names that many themes do not provide. The binary transfer-mode button has the same problem when the theme lacks a binary-file icon. These buttons should always show a recognizable icon, so the toolbar stays compact and the buttons can be told apart at a glance.

In BuildMirrorMenu the actions get their icons through QIcon::fromTheme with freedesktop-style names. atMirrorUp_ asks for "folder-upload" and tbMirrorConfirm_ asks for "view-list-details". Neither name is a standard icon-naming-spec name, so many themes probably leave it out. The icon then comes back null and the toolbar falls back to text. The simplest fix is to switch to names that themes ship far more widely. "folder-remote" suits an upload to the remote side, and "emblem-documents" suits a confirmation list. I'm choosing broadly available names over bundled resources because the rest of the code already relies entirely on the theme, and I want to keep that.

The transfer-mode loop in BuildToolBars is different. There the names come from the icons array, which I'm not touching. Only one entry, the binary-file one, tends to be missing. Rather than replace that array entry, I'll pass a fallback icon to the two-argument QIcon::fromTheme overload. I'll use the theme's "application-x-executable" icon, which is close enough to mean binary content. The fallback is only used when the primary name can't be resolved, so the text and auto modes keep their current icons. I'll add a short comment explaining why the fallback exists. One catch is that the fallback is itself theme-based. A theme with neither name would still give a null icon, but that case is rare.

Testing this needs an icon theme. A reasonable check sets QIcon::setThemeName to a theme without the original names. It then asserts that atMirrorUp_, tbMirrorConfirm_ and each mode action have a non-null icon. It should also confirm that tooltips and toggle behavior are unchanged.